The test reset helper for graphics never catches leaks. It frees every leftover graph, light and surface before it checks the counts, so those checks always pass. A test that leaves graphs or surfaces behind should fail visibly, and the next test should still start clean.

ResetGraphics first calls TermGraphicsDevice if DirectDrawState.Started or GraphicsManager.Initialised is set. It then calls FreeAllGraphHandles(0), FreeAllLightHandles, DeleteAllSurface2DChecked and DeleteAllSurfaceData. Only after that does it expect GraphicsManager.Graphs.Count, GraphicsManager.SurfaceData.Count and DirectDrawState.Surfaces.Count to be zero. Because the cleanup runs before the checks, the expectations can never fail, and they hide exactly the leaks they were meant to report.

I will move the three EXPECT_EQ checks ahead of the blanket cleanup and leave the cleanup after them, so the next test still starts from empty state. I use EXPECT rather than ASSERT so the reset still finishes when a check fails. One edge case: a test that deliberately makes objects without a device and relies on the reset to free them will now fail. Such tests probably need to free their own objects first, which still needs checking. Lights have no count check, so a light leak is still freed without any report.